The SQLite and PostgreSQL benchmark drivers each repeat the same operation lookup and "unknown operation" error in every subcommand that takes an op. Their child commands also each build the run's JSON line by hand, with the same timing fields. Because the drivers keep separate copies, their output and error text can drift apart without anyone noticing. I want one shared way to resolve an operation and to print a child's run, so both drivers report identically. SQLite's peak memory must still be taken before the digest is read.

Today Child, Trace and Replay in this driver each call FindOp, check for null and throw "unknown operation " plus the key. The PostgreSQL driver does the same in its Trace and Child. Both Child functions then build a json object by hand with wall_ms, cpu_ms, first_call_ms, per_call_ms and rss_kb from PeakRssKb(), plus a driver-specific field: digest here, psql_rss_kb there. The harness is adding a RequireOp that returns a reference and throws the same message, and a PrintRun that takes the RunTiming and a json of extra fields. So I switch all three lookups here to &RequireOp(a.Get("op")), which leaves the pointer-based code after them as it is.

The subtle part is Child. In the braced initializer, rss_kb is evaluated before digest, so peak memory was taken before Digest ran its query. PrintRun calls PeakRssKb itself only when `more` has no rss_kb. If I passed just the digest, memory would be read after the digest query and could include its cost. So I read PeakRssKb into a local first, then compute the digest, and pass both. A short comment keeps that ordering from being "simplified" away. The PostgreSQL child can let PrintRun fill rss_kb, since nothing runs between its timing and the print.

The keys and values should be the same as before. The key order probably is too, if the json type sorts its keys, but that needs a look. A test should check that an unknown op still fails with "unknown operation <key>". It should also check that the child's JSON line still holds all six fields, with rss_kb taken before the digest.